The two coordinator tests about how search replies are batched repeat the same setup word for word. Each creates a broadcast recording sink and a directed one, starts a broadcast search and a search for 10.0.0.7, encodes a search-reply datagram, and builds the received batch by hand, each in a different way. That duplication makes the intent harder to see, and it invites the two tests to drift apart as more batch cases are added. I want that setup shared, so each test states only which senders' replies arrive in one batch and what it expects.

Today both EachSearchGetsItsRepliesOfABatchInOneCallInArrivalOrder and EachSearchsBatchComesFromTheReceiveThreadsMemory are plain CoordinatorTest cases, and each one sets up the same scenario. Each makes two BatchRecordingSink instances, calls helper.serchTerminal once with an empty target list and once with ["10.0.0.7"] on DEVICE_LISTENING_PORT, and fills a ByteBuffer through ProtocolAnalysis::getAlphaByteArray with PACKET_MAGIC, 0x8855, en_WHAT_SEARCH and a "{}" payload. The first test then loops over sender addresses and pushes ReceivedDatagram entries into a vector. The second builds its batch inline as a braced list inside a spawned thread. The scenario is the same; only the senders differ.

The natural shape is a fixture derived from CoordinatorTest. Its SetUp calls the base SetUp first, because the base almost certainly creates helper and transport. After that it starts the two searches and encodes the datagram. The sinks become const shared_ptr members initialised in class, so they exist before SetUp passes them to serchTerminal. The datagram is a member too, which matters because ReceivedDatagram only holds datagram.data() and the buffer has to outlive the receive call. A small helper, receiveFrom, takes an initializer_list of sender strings, builds a vector of ReceivedDatagram with ANY_INTERFACE, and hands it to transport->receive in one call. That preserves the "one batch" meaning both tests rely on. initializer_list needs its own include.

I considered putting the setup into free helper functions on CoordinatorTest, or parameterising the tests. A fixture reads better here. The two searches are the common precondition of every batch test, and the fixture's name and comment can say so once. Parameterising would hide the separate expectations each test carries: arrival order and grouping in one, memory origin in the other.

There is one edge to watch. The memory test calls receiveFrom from inside a std::thread, after constructing a ReplyMemory::Owner and reading ReplyMemory::forBuilding. The helper builds its std::vector on that thread with the default allocator. That matches the old inline braced list, which also produced an ordinary vector before receive, so the allocations the test inspects are still made inside receive on the receive thread. The lambda captures by reference and calling a member function through the implicit this works the same way. ReplyMemory::waiting() still follows in the thread, and join happens before the assertions.

Nothing outside this file should need to change. BatchRecordingSink stays as it is, and the fixture only reuses what CoordinatorTest already provides. I should check that CoordinatorTest::SetUp is virtual and accessible from a subclass, which it is if it is a protected override of the gtest hook. I should also check that no teardown depends on the searches being started inside the test body rather than in SetUp.

The tests themselves should pin down exactly what they did before. For the sequence 10.0.0.9, 10.0.0.7, 10.0.0.8, 10.0.0.7, the directed sink gets a single call containing just 10.0.0.7. The broadcast sink gets a single call with 10.0.0.9, 10.0.0.8, 10.0.0.7, which shows the repeated sender is not collapsed and arrival order is kept. In the memory test, receiveMemory must differ from new_delete_resource, and each recorded call's vector must come from that memory. The assertions are unchanged, so passing them confirms the refactor did not change behaviour.